When a logger's file open hangs (a FIFO with no reader, a stuck network share), other threads logging to that logger can block on that open. This includes lines below the threshold that will never be written. A dropped line should never wait for, or start, a file open.

Today Attach(logger, path) points the logger at its sink and opens the file if it is not open yet. It returns 1 even when the file cannot be opened, and 0 only when the library is closed or memory ran out. Opens are moving outside the library's locks, so a thread can find another thread's open of the same file still in progress. A line that will be written should wait for that open. A line that will be dropped should neither wait nor start a second open next to it.

I will add a flag to Attach that defaults to true, so existing callers keep their behaviour. AttachAndWrite will pass false when the relaxed load of the threshold is above the line's level. Dropped lines still go through Attach rather than skipping it, so the logger still gets pointed at its sink.

A test should run a hung open on one thread and check that a dropped line on another thread returns promptly, while a written line waits for the open to finish.